The plant's PostgreSQL connection no longer fits the reworked history interface. Sending must report its outcome in the new form, and callers now expect to interrupt a send, fetch records and walk records one at a time. The PostgreSQL build must keep working with today's upload and filtered reads, and only fetching may stay unsupported for now.

Today Send runs the whole upload in one BEGIN…COMMIT and returns an error string. Query fills a vector for a filter by serial and start time, newest first. The interface these override now wants Send to return a SendOutcome, plus Interrupt, Fetch and Scan, and no longer declares Query. I keep the transaction code as it is and rename it SendText. Send then wraps that text as the outcome's first part and leaves the second part empty. Interrupt does nothing for now, so a send in progress runs to its end. Fetch returns "not yet", which callers will read as an error.

Rather than write a cursor, I build Scan on Query. It loads the matching rows, then calls the callback on each until the callback returns false, and it passes on any error from Query. The cost is memory on large results. Query stays as a plain member. A test should check that Scan stops early, keeps the newest-first order and passes Query's errors through.